The About box title and the other program fonts ask for "Liberation Sans" and "Liberation Mono" by name. They should ask for the program's own fonts, Arial and Courier New, and fall back to the metric-compatible Liberation faces only where those fonts are not installed.

Today the AboutBox constructor builds the title font as a plain QFont naming "Liberation Sans" at 14 points, Normal weight. The font helpers elsewhere do the same: paneFont and labelFont name only the Liberation faces, and arialFont lists Liberation Sans first with Arial second. A machine that has both Arial and Liberation Sans installed therefore never gets Arial. The fix is to give each font a primary family of Arial (or Courier New for the panes) and to set the families list to that name first and the Liberation equivalent second. That way family() reports the program's own name, while QFontInfo still resolves to whichever face is actually present. Fontconfig would probably substitute on its own, but listing the fallback explicitly doesn't rely on that.

The title's size, weight, alignment and geometry stay as they are. I update all the font sites together so they stay consistent. For tests, family() should equal "Arial" or "Courier New". The resolved QFontInfo family should be one of the two listed names, and the pane font should resolve to a fixed-pitch face.